While the program waits out a pause, such as the delay between dial attempts or a wait for a reply, it keeps waking up about a hundred times a second just to check whether it is finished. On a machine that is otherwise idle this wastes CPU and power. A pause should instead sleep until something actually happens. It should still end promptly when an event makes its condition true, when the program is closing, or when the time runs out.

The current Pump_Wait loops until the deadline expires, until done() returns true, or until Program_Closing() reports a close. On each pass it calls processEvents with a 50 ms cap and then sleeps for 10 ms with QThread::msleep. That is a busy poll: even with nothing pending it wakes about every 10 ms, so a one-second pause costs on the order of a hundred wake-ups. The sleep also delays handling of any event that arrives during it.

I want the loop to block in the event loop itself. I will call processEvents with WaitForMoreEvents so the thread sleeps until a real event arrives. Without a safeguard, though, it could sleep past the deadline, or miss a condition that changes with no event behind it, such as a close flag. So before each block I start a single-shot look timer for the remaining time, clamped between 1 ms and PumpLookMs (100 ms). The timeout gets a connected slot, an empty one, though the timer's event wakes the dispatcher even without one. The clamp to at least 1 keeps a nearly expired deadline from arming a 0 ms timer that spins. Thread-level sleeping is no longer used, so QThread comes out and QTimer and algorithm go in.

The test should pin down three things. First, a plain one-second wait lasts about a second, and the dispatcher's awake signal fires only a few dozen times at most. Second, a single-shot timer that flips the condition at 150 ms ends a 5 s wait well before 600 ms. Third, setting vars.NoCancel to -1, which presumably makes Program_Closing true, ends a 5 s wait quickly. The test must reset NoCancel afterwards.